Captions on the blank forms, each written on its own as a single line, are laid out by the recording canvas at one width but drawn on screen at whatever width the whole-pixel device font happens to give. At many sizes and resolutions, neighbouring captions that sit as close together as on paper run into each other. Single lines should take exactly the room their true font size asks for, wherever they are drawn.

Right now QPainterCanvas::drawLineOfText always sets the painter to measurer().deviceFont(). That font's pixel size comes from FontResolver, which rounds it to a whole pixel chosen to fit the cell height, so its advances are off from the height's true size. Two heights such as 39 and 40 at 96 dpi can even land on the same device font and end up equally wide. The layout side is moving to measurer.trueWidth for textOut lines, so painting with the device font would no longer match the width that was recorded. Lines drawn that way either overlap or leave gaps.

I'll give drawLineOfText a QFont parameter. textOut passes fm.trueWidthFont(text), which keeps the device font's pixel size, and with it the ascent and descent, but is stretched so that this text takes the exact width. The descent-based baseline offset stays as it is. drawText keeps the device font, because wrapped multi-line layout is still measured with it and changing its font would break line breaks. Rescaling the font's size instead would change the height, which I want to avoid. For the default size, trueWidthFont should just return the device font. Tests should pin down that the pixel size and height stay unchanged, that the advance lands close to the reference-scaled width across dpi and weight cases, and that the default size behaves as the identity.